The dialog test builds its own fake pointer and keyboard input: it creates GDK events on the widgets' windows, fills in their fields, picks the seat's device and hands them to GTK's main loop. Other tests that need to drive GTK widgets the same way would have to copy all of that. The synthesis should live in one shared place under the X11 support code so any test can send crossings, clicks and key presses through the same path. This dialog test should then keep only what is specific to it, and its behaviour should stay the same.

Today the test file has five helpers of its own. `NewEvent` allocates a `GdkEvent`, sets its window with a reference, clears `send_event` and attaches the default seat's keyboard or pointer. `Dispatch` runs `gtk_main_do_event` and frees the event. `Cross`, `Click` and `Key` each build one kind of event on top of those two. `Key` is the largest: it turns a key name into a keyval, asserts that it is not `GDK_KEY_VoidSymbol`, looks up a hardware keycode and group in the keymap, holds a reference on the dialog because a press may destroy it, and stops sending events once the dialog's window is gone.

None of this is specific to the dialog, so I want it in a shared header, `x11/Events.h`. It will expose a `Dispatch` that takes the event type, the target window, a fill-in callback, an opaque data pointer and the keyboard flag, plus a `Press` that takes the `GtkWindow` and a keyval. Creating, setting the device, dispatching and freeing then happen in one place, and each caller writes only the fields its event needs. I am using a plain function pointer with a `void*` argument rather than `std::function` or a template, so the callers pass lambdas without captures, which convert to that pointer. The widget goes in through `data` and is cast back with `GTK_WIDGET`. This keeps the header light, but it means a lambda cannot capture anything. That is why `Click`'s lambda sets `state` from `event->type` and not from the loop variable.

`Cross` keeps its current field values: the current time, the centre of the link, `GDK_CROSSING_NORMAL` and `GDK_NOTIFY_ANCESTOR`. I am simplifying `Click` so that it takes a widget and always presses at that widget's allocated centre. The "click" step can then be a single call that uses the link under the pointer, or the dialog when there is none. This is a small change in behaviour: a background click used to land at (1, 1) on the dialog's window and will now land at the dialog's centre. The event still targets the dialog's own GdkWindow, so GTK should route it to the dialog and not to a child. Still, I need to confirm that no handler in the dialog reacts to where the press falls, for example a link whose area covers the middle.

Key presses become `Press(box, gdk_keyval_from_name(step.c_str()))`. The name lookup stays in the test, but the check that the name resolves moves out of this file. So the shared `Press` needs to reject `GDK_KEY_VoidSymbol` and keyvals with no keymap entry, keep the dialog referenced while it dispatches, and stop once the window disappears. Otherwise an unknown step name or a dialog closing on key press would turn into a crash or a silent no-op instead of a clear failure. I will check that it does all of this.

Beyond the new header and its implementation, the build has to compile and link it into this test. Any other test that carries its own copy of these helpers should probably switch to the shared ones, but that still needs a look.

For testing, the existing parameterised `LinksAndKeys` rows are the check. Every row that crosses links, clicks a link or the background, or presses keys that close the dialog should give the same result as before, including `closed` and the pointer-cursor results reported by `Pointer`. It would also help to have a row that clicks the background and asserts that nothing happens, so the move from (1, 1) to the centre is covered, and a row with an unknown key name that is expected to fail.